The Sensoray 812 board decides which channels have video once, at set-up. A camera switched on while the program waits for the start is therefore treated as dark for the whole run. The board should check the video status again after the warm-up, when its frames are flowing, so that such a camera takes part. The decimated streams should also report their decimation factor in their format.

Today `SetUp` ends by calling `S812_GetVidStatus` for every channel and filling `signal_`. The streams are only started the first time `WaitFrame` runs: it stores the timeout, calls `StartStreams`, then the private `WarmUp` that throws away 32 frames. Nothing reads the status again after that. Any camera that comes on between set-up and the start stays marked without signal. `signal_` also starts all false, so a channel counts as dark until proven otherwise.

I want `WarmUp` to become the public override the capture interface offers. It starts the streams, throws away the frames, and then reads the video status. The old frame loop becomes `ThrowAwayFrames`, and the status loop becomes `ReadVideoStatus`, so `SetUp` and `WarmUp` share it. `SetUp` still reads the status in the 16-stream build, since the decimation set-up probably wants a first reading; the warm-up then replaces it. In the 8-stream build no early reading is taken, so `signal_` must default to all true; otherwise channels would be dark until the warm-up. `WaitFrame` keeps `WarmUp` as a fallback when `streaming_` is still false, and now records `timeoutMs_` on every call rather than only the first. `StartStreams` probably sets `streaming_`, which keeps an early session-driven warm-up from being repeated, but that needs a check.

`Format` for the decimated streams now passes `decimation_.ndecim`. The `ChannelFormat` field it fills has to exist, and its users need a look. The header comments on `SetUp` and the new `WarmUp` must say all this. A test with a fake SDK should report no video at set-up and video afterwards, then expect `Signal` true after `WarmUp`. It should also check the decimated `Format` carries the factor.